The `--inject-fault CALL=RESULT[,SKIP]` option takes any call name today. A misspelled name, or a call that never checks for a fault, is accepted without complaint, and the run then goes ahead with no failure ever injected. The test quietly checks nothing. The command line should refuse a fault for any call the program cannot actually make fail, and refuse a skip count it cannot hold. The error should come up front, not as a misleading pass. The option tests should cover these refusals too.

Today every failable call asks for its fault by a bare string. It passes "MIDASinit", "CreatePen", "LoadImageA" and so on to soft::takeFault. ComObject goes further and builds "<name>::QueryInterface" at run time. The names exist only at those call sites, so nothing knows the full set. The options parser can only check that a name is non-empty, which is why "MIDASinit=…" parses fine and so would a typo.

I want each failable call declared once as a soft::FaultPoint at namespace scope, for example initFault("MIDASinit") or createPenFault("CreatePen"). The call site then calls take() on it, and the parser can ask whether a name is registered. A hand-kept list of valid names in the options code would drift away from the call sites. Letting the declaration be the registration keeps them in step. Because the points are namespace-scope statics, the registry behind them has to survive static-initialisation order, so it should probably be a function-local static. ComObject will keep a reference to its QueryInterface point instead of a string. Every interface that derives from it therefore needs its own long-lived point, and those callers still need a look. injectedFailure in the MIDAS errors code changes to take a FaultPoint, so errors.h includes faults.h.

The options test may not link the MIDAS or GDI code, so it shouldn't rely on "MIDASinit" being registered. It declares its own point, "Example::Call", and uses that. The test should check that a known name carries its result and skip through to the host settings. It should also refuse an unknown name like "Unknown::Call=1", a missing result, a skip of 4294967295 (too big for the skip count), and "--until-ms 0", alongside the existing refusals.